The test fixture that builds timelines for the MainWindow tests has a map initializer whose continuation lines sit one column off from the opening brace. It also has a timeline::make call that is wrapped differently from the rest of the code. Both should match the project's formatter output, so that formatting checks pass and later diffs stay clean.

In the MainWindow fixture, the continuation entries of the `types` map are indented one column short of the first `{"Home", ...}` entry, so the entries don't line up under the opening brace. The `timeline::make` call breaks after `nullptr, nullptr,`, and that is not how the formatter now fills lines. Across the project, long conditions, initializers and calls are being rewrapped to a narrower column limit, and this file has to match. The other option is to exclude the test from formatting, but that would leave it as the odd one out.

This is whitespace only. The map contents, the search fallback when a name is not in `types`, the arguments passed to `timeline::make`, and the Home statuses setup all stay the same. No new test is needed. The existing MainWindow tests should behave exactly as before, and the formatter check should report nothing for this file.